Drawing a frame costs time in proportion to the size of the world, not to what is actually on screen. Every frame copies the whole background into the drawing buffer and walks every interior cell looking for live ones, even when only a handful of cells and agents are present. Now that the simulation tracks which cells are live, rendering should scale the same way: cost should follow the live cells and agents, not the grid area. The image produced must stay byte-for-byte identical to what the existing full draw produces, in every frame.

Today `draw_world` copies all of `background.rgb` into the buffer, then visits every cell with x from 1 to kWorldWidth-2 and y from 1 to kWorldHeight-2. That scan only runs when `background_level` is above 0.2, and it paints live cells a blue taken from the low byte of `to_int32(background_level)`. After that it paints each live agent's sprite in slot order, skipping off-grid pixels. Both the full copy and the full scan scale with the grid. The grid tracker already keeps a `live` list of the cells that were live after the last Life step, so the cell pass can be driven from that list instead.

I'll keep `draw_world` as the reference and add a tracked variant that works on the `Canvas`. The canvas holds `drawing` and `background` and needs to remember which pixels it painted last frame. Instead of copying the whole background, I restore only those pixels from `background`. Then I paint cells from `g.live` and agents as before, and record each painted pixel as y*kWorldWidth+x. To keep the agent code in one place, I'm pulling it into a helper that takes a callback for each painted pixel. `draw_world` passes a no-op, so its behaviour stays exactly as it is. I could instead diff the new frame against the last one per pixel, but that is again a whole-grid walk. I could also keep a separate dirty bitmap, but a flat list of indices is enough because restoring a pixel twice does no harm.

Equivalence rests on a few points. The live list can still hold cells that have been eaten since the Life step, so I test `cells[e] == 1` before painting. I also apply the same interior bounds the full scan uses. All cells get the same colour and agents go on top in slot order, so the order of the live list makes no difference. If `background_level` drops to 0.2 or below, last frame's blue pixels are still in the painted list and get restored. The new comment assumes every live cell is on the list, including cells planted since the last step. I still need to confirm that planting can't leave a live cell off `live`.

Fallbacks matter. When `needs_full_pass` is set, for example after `world_reindex` following a snapshot load or a test scene, the list can't be trusted. In that case I call `draw_world` and clear `painted_valid`. If a frame paints more pixels than the list holds, I mark the list invalid so the next frame starts from a full memcpy. The frame that overflows is still drawn correctly, because this frame's own pixels come from a full-buffer base or a correct restore. `canvas_load_state` resets both `painted_valid` and `painted_count`, so the first tracked frame always does the full copy.

Elsewhere, the canvas struct gains the painted array, its count, the valid flag and a capacity constant, and the tracked function needs declaring. The frame loop then has to call the tracked variant where it calls `draw_world` now. I also need to check whether anything else writes to `canvas.drawing` or changes `canvas.background` between frames. If so, the incremental restore would leave stale pixels, and the painted list would have to be invalidated at that point.

A test should drive a world through many frames and compare the tracked buffer with a fresh `draw_world` output every frame, byte for byte. It should cover cells being eaten, `background_level` crossing 0.2 in both directions, and agents partly off the grid. It should also cover a forced `needs_full_pass`, and a scene dense enough to overflow the painted list, followed by a frame that must recover.